The Legal & Credits window has a button for opening the folder of licenses, notices and provenance. Today that button hands the folder's address to the same general opener used for web links. On a desktop with no file manager, or with nothing registered to handle folders, clicking it does nothing and shows nothing, so the user cannot find the notices. The window should open the folder the way "Show in File Manager" does elsewhere in the app. When nothing can open it, the window should say where the folder is, in text the user can select and copy.

Right now LegalCreditsWindow has a single `open` callback, which defaults to QDesktopServices::openUrl. It serves both the provenance link and the folder button. openLegalFolder builds a file URL from `folder->string()` and passes it to `open`. It returns nothing, so the window cannot tell whether anything opened the folder. If no handler exists, the click does nothing. Building the URL from `string()` also reads the path as text instead of as the file system's bytes, which is a separate problem.

The app already has a better way to open folders. DesktopFileViewer's system ways include an `openFolder` that opens a folder as "Show in File Manager" does and reports the result through an Answer callback. I'm adding a separate `openFolder` source with that signature, defaulting to `DesktopFileViewer::systemWays().openFolder`, and narrowing `open` to web pages only. I could extend `open` to return a bool instead, but the desktop answer probably arrives asynchronously. Splitting the sources also keeps the two paths separate in tests. FileViewer already has a helper, `fileUrl`, that decodes the path's bytes with QFile::decodeName. It is private to its file, so I'll make it a public static FileViewer member and use it here instead of repeating the conversion.

For the failure case I'm adding a label under the button, `folderNote_`. It is hidden by default, uses the body font, and is created with the same `addText` helper as the other paragraphs, which I expect leaves it selectable. When the answer says nothing opened, the label shows a new string, kNothingOpensFolder, with the path as %1 decoded by QFile::decodeName. Each click that finds a folder hides the note first, so a later click that succeeds clears an earlier failure. The answer may arrive after the window is destroyed, so the lambda captures a QPointer to the window and ignores the answer once that pointer is null. It also captures the path by value. If `legalDirectory` returns nothing, the button still does nothing and the note is left as it is.

The window header needs the FileViewer include, the new member and a `folderNote()` accessor for tests. The .cpp needs QFile and QPointer. The string goes with the other app_strings.

In the tests, the fixture gets an `openFolder` stub that records folders and answers with a flag it can switch. The existing test splits in two. Activating the link must reach `open` exactly once. Clicking the button must reach `openFolder` with the folder's file URL and must leave the note hidden. Resetting the folder must mean no further call. A new test uses a path with a space and a stub that answers false. It checks that the note is visible, contains the full path and is selectable by mouse. Then the stub answers true and another click must hide the note again.